Maximized top-level windows and pages have several problems. A maximized top-level window shows its controls at their stored size in the corner and leaves the rest of the screen empty. Its content should instead be scaled as one block to the largest size that fits and centred, with the window's own surface showing around it. In an MDI page, Tab and Shift+Tab stop on the page frame itself, so a screen reader announces the frame after each control. Tab should only go round the page's controls. A page should also open scrolled to its top-left corner. Setting a window's width from code should use the stored size and not the zoomed one.

Today buildTopLevel makes one client widget, passes it to setWidgets as both frame and client, and sizes it from the description's clientWidth and clientHeight. The controls sit directly on that widget at their stored metrics. When the description asks for windowState 2, the window is maximized, but nothing fits the content to the window. The controls stay small in the top-left corner and the rest of the window is empty.

For the maximized case I want the frame and the content to be separate widgets. I will put an inner widget named "content" inside the client, hand it to setWidgets as the client, and return it, so the controls get built on it. The outer widget needs to react when it is resized, so I will give it a public std::function called from resizeEvent that calls a new fitContent on the live window. I prefer this to an event filter because the client class is already ours, and a callback keeps the builder free of event plumbing. fitContent does nothing when the client is the frame, which is every window that is not maximized. It also does nothing when either size is empty.

The scaling itself takes the frame's size as the room. It measures the content with controlsReach over the description's controls, at zoom 1 with the window's dpi. The factor is the smaller of the width ratio and the height ratio. Rounding inside WindowMetrics could still push an edge one pixel past the window. So I will recompute the size, and if it overflows I will shrink the factor by 0.999 and try again, up to 8 times. I call relayout only when the factor differs from the current zoom, so repeated resizes at the same size do no work. Then I centre the content in the room. Because m_metrics now holds a zoom, setWidth must stop using m_metrics.px. Otherwise a program's width in twips would come out scaled. It should build a WindowMetrics from the dpi alone, so the width stays in stored units.

PageFrame inherits from QMdiSubWindow. That class accepts focus itself, for example from a click on its title bar, so Qt's usual tab round stops on it. I will override focusNextPrevChild to walk the focus chain from the current focus widget in the chosen direction. It skips the frame itself and stops on the first descendant that is visible to the frame, enabled and accepts Tab focus. If no other control qualifies, it returns true, so a single control keeps the focus. If there is no focus widget yet, it falls back to the base class. While the frame is hidden, it also returns true and leaves the focus where it is. That moment probably comes when Qt hides the subwindow briefly during showMaximized, and otherwise the focus would move on and come back, with an extra announcement.

Beyond this file, Forms::show now gives the first control the focus before the page shows, and then calls showOrigin. So I will add a LiveWindowImpl::showOrigin that passes the call to the viewport when one exists. That matters because the first focused control can be a close button at the right edge, and without this the zoomed page would scroll over to it.

Tests should check the following. A maximized top-level window has its content centred, within the window on both axes, and touching it on at least one axis, both at first show and after a resize. Tab and Shift+Tab in a page visit only the controls, in order and wrapping round, and never stop on the frame. A page with one control keeps the focus on Tab. setWidth on a zoomed window gives the width for the stored twips. A newly shown zoomed page has both scroll bars at their minimum.